The script, columns and rows commands each set up their own --table / --id choice and their own "give --table NAME or --id N" check. The three copies can drift apart. All table commands should share one behaviour: the same options, the same error text and the same exit code.

Today each of AddScriptCommand, AddColumnsCommand and AddRowsCommand does the same work. It adds --table and --id and makes them exclude each other. It then installs a callback that, when neither option was counted, prints "<name>: give --table NAME or --id N" to stderr, sets context.exitCode to 1 and skips the run. The only parts that differ are the hard-coded name prefix and the run function called.

I'll move this into one helper beside FindTable in the table lookup code. It takes the subcommand, the table and id fields, the context and a run closure, and it sets the callback itself. The prefix comes from command.get_name(), which should give the same messages as before. I could have used a CLI11 option group with require_option, but that would change the error text and send the failure through CLI11's own exit path. I want to keep the current stderr message and exitCode 1.

The lambda captures the command by reference. That is fine as long as the subcommand lives as long as the app, which is probably the case. Callers must not set their own callback afterwards, or they would replace this one. The header needs <functional> and CLI11. The columns command needs to include the lookup header; the script command presumably already has it.

Tests should pin down three things for each command: neither option gives the prefixed message and exit code 1, giving both is rejected, and giving either one runs the command.